The record list in the main form is a QListWidget. Whenever the database list is refreshed, it is cleared and refilled with copied text items. The list should show the store's filtered record list directly, so lines stay in step with the store. Clicking a line must still show its record, and keyboard navigation must only move the selection.

Right now RefreshBaseList clears ListBox1, calls store_.ApplyFilter(), and adds one BaseListLine string per FilteredList entry. UpdateBaseListTitle patches a single item's text through item(line). Several handlers (ListBox1Click, N64Click, RemoveActnExecute) check selection with item(line)->isSelected(). All of this works on a second copy of data the store already holds. I plan to swap in a list view backed by a model over store_.FilteredList(). It offers Refill with the filter applied inside, LineChanged for a retitled row, IsRowSelected, and LineText. The click handler connects to QListView::clicked instead of itemClicked.

Because the widget is no longer a QListWidget, the tests lose their QListWidget include and their item-based calls. This test file now emits clicked with model()->index(0, 0). The refresh is still wrapped in a QSignalBlocker, so refilling must not look like a click. A new test should check that arrow keys change the current and selected row while leaving ShownRecord on the clicked file.